Substructure search ignores stereochemistry. If a query states a tetrahedral centre or a double-bond geometry, the search still matches structures of the opposite or of an unspecified configuration. A caller also gets back only the first match, never every match. Structure queries and atom screens work only on connection tables, so large molecules have to go through the table first. I want these things: an optional chiral match that compares stated configurations, a way to list every match (unique by atom set, and capped), and structure queries and atom screens taken straight from a Molecule of any size.

Today a SearchTarget can be built from a TCTab or from a Molecule, but Query::FromStructure and AtomScreen accept only a TCTab. The Python binding works around this by converting a Molecule through a table before making a query, and that fails for large molecules. Matches and FirstMatch take nothing beyond the target, so there is no way to ask for stereo. Inside the matcher, Run stops at the first complete placement and writes it to an out-pointer. That also rules out enumerating every match.

I will add Query::FromStructure(const Molecule&). It keeps the molecule's specified tetrahedral centres and double-bond geometries as PerceiveStereo reports them. I will also add an AtomScreen overload for Molecule, so a search can skip a record without preparing it. A table has no configuration, so a chiral query built from one has nothing to compare. Only the Molecule path carries stereo.

Matching needs a parameter block. I am adding MatchParams with Chiral, Unique (default true) and MaxMatches (default 1000). It goes to Matches, FirstMatch and a new AllMatches, defaulted so existing callers compile unchanged. The target side also needs configuration, and perceiving stereo for every target would cost something on every ordinary search. So SearchTargetParams::Stereo opts in, defaulting to false. If a chiral match of a query that HasStereo runs against a target made without Stereo, it should throw std::invalid_argument rather than quietly ignore the configuration.

I could add a separate stereo-aware search path. Instead I will generalize Matcher::Run into a template that hands each complete placement to a callback. The callback returns true to stop, and a flag records whether any placement was accepted. Chiral checking then becomes a filter in that callback: compare the query's stated configuration with the target's through the mapping, and reject mismatches. AllMatches collects results the same way, deduplicating by atom set when Unique is on and stopping at MaxMatches. The old no-callback form stays as an overload that accepts the first placement. That keeps the recursive-SMARTS memo unchanged. One edge needs attention: with n == 0 the loop would immediately report a placement, so an empty graph now returns false at once.

SMARTS '@' is parsed but not compared. HasUncomparedChirality exposes this, and the Python layer refuses chiral=True for such a pattern, pointing the user to SMILES or a Molecule. HasStereo lets callers decide whether a stereo target is needed. In the Python binding, ToQuery now reads SMILES into a Molecule and builds the query from it. FindMatch gains a chiral argument, which is refused together with bonds=False or aromatic=False, because the table search has no configuration. The command-line search tool needs a chiral option, and it should search records as read at any size, keeping table-only options on the table path.

Tests should pin down these cases. A chiral query matches the same-configuration enantiomer but not the opposite one. An unspecified target centre matches no stated one. Without Chiral, behaviour is unchanged. A chiral match of a query with stereo on a non-stereo target throws. AllMatches with Unique returns one match per atom set, and without it returns every mapping; for a symmetric query such as benzene in benzene that is 12 against 1. MaxMatches caps the count. FromStructure on a Molecule agrees with the table version for small inputs, and AtomScreen(Mol) equals SearchTarget(Mol).Screen(ScreenDepth::Atoms).